Error and diagnostic messages about input read through a file unit cannot name the line they concern. The cursor that tracks records knows about step-backs and replays, but nothing reports a line number. It is wanted so messages can point users at the offending input line.

The RecordCursor keeps the last record so that a step back can replay it. It also tracks at_end_ so that a step back at the end of the input undoes the end, and a step back at the start does nothing. It holds no count, so FileUnit cannot say which line the record just taken came from. I'll add a counter, line_. It goes up whenever a record is delivered, whether fresh from fetch or replayed from last_. It goes down when a step back arms a replay. The counter is kept here, inside the cursor, and not in FileUnit. The cursor is the only place that knows whether a read was a replay, so a count kept outside would drift.

Edge cases decide the guard. Today two step-backs in a row just set replay_ twice. With counting, a second step back must not decrement again, so I'll guard with !replay_. A step back that only clears at_end_ keeps the count, because no record will be redelivered. Before any record is read, the count is 0, and a step back leaves it at 0 because have_last_ is false. What lose() does with the count needs a look. FileUnit gets a line() accessor that forwards to the cursor. Tests should pin down these cases: reads count up; a step back then a re-read gives the same number; a double step back decrements only once; a step back at the end leaves the number as it is; a step back at the start leaves it at 0.